The preview only opens DV AVI files. Recordings stored as raw DV or QuickTime fail with the "not a DV AVI file" error, even though stamping is meant to accept them. The preview and its error contract should accept every DV container Kelo reads (AVI, raw DV, QuickTime).

The PreviewPass header forward-declares DvAviReader inside kelo::engine. Its preview() comment says -1 means the file is no DV AVI file or the frame cannot be read, and -2 means it cannot be opened. The reader now lives in the container layer; the benchmark uses kelo::container::DvAviReader and StampedFileWriter. The stamp command now takes AVI, raw DV and QuickTime, and its "not a DV file" message names all three. An engine-local forward declaration of DvAviReader is therefore stale, and the comment is too narrow. I'm dropping the declaration rather than moving it to the container namespace. The header probably doesn't need the type at all, and the .cpp still needs a look to confirm which reader it picks per container.

The return codes stay as they are: 0, -1, -2, with frame clamping and drawCodes unchanged. The doc comment will now list the three containers under -1. A test should preview a frame from a raw DV file and from a MOV file, for example ones rewrapped with dvgrab. It should expect 0 and the right 720×576 or 720×480 image. It should also expect -1 for a non-DV file and -2 for a missing one.